The window-layout tests overlap and repeat themselves. One test resizes the window under several status-bar heights only to check that controls end above the bar. A second test resizes it again to check that boxes grow, panels follow the corner, and a height the output area can't take is refused. Each one builds the form, and the file carries includes it no longer needs. I want one resize test that covers both claims without losing any case, plus leaner tracing and includes in the neighbouring layout tests, so the suite is shorter and cheaper to run.

Two tests resize the same form today. EveryControlEndsAboveTheStatusBarWhateverItsHeight loops over status-bar heights and twip-sized grows, converted with ui::pixels, and checks that Text2, MSFlexGrid1, Frame4, DataGrid1 and every visible direct child of the surface end at or above the status bar's top. It also checks that Text2 reaches to within statusBarMargin of it. AResizeGrowsTheBoxesAndMovesThePanelsSkippingARefusedHeight resizes by two grows and compares Text1, Text2, Frame1 and Frame2 against the designed rectangles, with `taller = max(grow.height(), 0)` standing in for the refused case. It puts the form back to its designed size after every step. The two share the resize, the processEvents and much of the setup, so I am folding them into one loop whose cases carry both a status-bar height and a grow.

Once the status bar can change height, the form's grow is no longer the surface's grow, because a taller bar eats into the surface. So the expected rectangles have to come from the surface's own change: I record surface()->size() at the start and take d as the difference after each resize. Text1 widens by d.width(), Text2 widens and deepens by d, Frame1 moves by d, and Frame2 moves across by d.width() only. Keying everything to d also lets me drop the reset between cases, since each case is measured against the designed state, not the previous one.

The refused height is the subtle part. When designed[1].height() plus d.height() would be negative, the output area keeps whatever height it had going in. Because I no longer reset between cases, that is the height left by the previous case, not the designed one, so I capture Text2's height before each resize and expect that. The rules after it must still place the panels, so Frame1 and Frame2 are checked as usual. The status-bar containment check is skipped for a refused case, because a box that keeps its height on a surface too short for it can't be expected to clear the bar. I put the refused case last, with the bar back at its own height, and switch the grows to plain pixels so the cases read directly against d.

For tracing, SCOPED_TRACE with a testing::Message naming the bar height and the grow replaces the string the old status-bar test assembled by hand. In the drag test, a SCOPED_TRACE(by) replaces the `<< by` on every expectation. In the pointer test, the single-field struct Entered becomes a plain list of widget lists, which says the same thing with less scaffolding.

Other test files are being trimmed the same way, with Form1Test moving onto FormFixture. That lets me drop the widget, event, gtest and ui/Controls.h includes here too, on the assumption that the fixture header already brings them in. I still need to confirm that FormFixture.h really includes QApplication, the widget classes and gtest, or the build will tell me. QStyle and QStyleOptionButton stay because this file uses them directly.

The merged test should pin down several things. The four rectangles must follow the surface delta for every bar height. MSFlexGrid1 and Frame4 must stay on Text2's geometry, and DataGrid1 must match Frame4's width. Every visible control must end at or above the status bar whenever the height is not refused, with Text2 reaching within the margin of it. In the refused case, Text2 must keep its prior height while the panels still move.